Today the window's event adapter looks the main window up by its title for every session event. An event is quietly dropped when no such window is found. It also sets raw control texts and control ids itself, and it sends progress, upload start and image-taken-in to the window system, which then finds the dialog again. The adapter should instead talk to the one window it serves, in terms of what that window shows. That makes event delivery direct and testable without a title lookup.

Right now WindowEventAdapter holds a WindowSystem and calls FindWindowByTitle(kWindowTitle) through Window() for each event that sets a control. When that returns null, SetText and OnConnected do nothing, so events are lost silently. The adapter also knows the control ids and builds the finished label strings, for example prefix plus version text for firmware and hardware. Upload start, progress and image-taken-in pass through QtWindowSystem, which searches the top-level widgets a second time and casts to UpdateDialog. So the adapter is bound both to a lookup by title and to the dialog's layout.

I'm replacing that with a reference to a MainWindowView, passed in at construction. The adapter only says what to show: ShowStatus, ShowDeviceLabel with the caption and value given separately so the dialog can translate the caption, EnableUpdates, ShowPortSelected, ShowMessage, ShowImageSize, ShowUploadStarted, ShowUploadProgress and ShowImageTakenIn. I could keep MainWindowAccess and just store the pointer, but then control ids and the enable list would still live in the adapter. Narrowing the interface is the cleaner fix. Because a reference is held, the dialog has to outlive the adapter, and that needs checking where the dialog owns its session.

Other changes follow. UpdateDialog implements MainWindowView and keeps SetControlText and its siblings as plain methods. QtWindowSystem loses FindWindowByTitle and the upload forwarders, and its ShowMessage now takes the owner widget. FindMainWidget casts to MainWindowView. Tests should use a fake view and check each event's call and its order, with captions kept apart from values, for example the serial number passed as plain decimal.